The enumerators of the table-acceptance enums are spelled with a leading "k": AcceptanceOutcome::kAccepted, kEmpty and kRefused, RefusalReason::kOutOfRange and similar, and TableSource::kEditor. Our style keeps the "k" prefix for constants such as kVleTableRows and kEmptyTableValue, and scoped enumerators should not carry it, because the enum name already qualifies them. The names should be plain and consistent everywhere they appear: in the acceptance code, the table editor's Accept handling, and the acceptance and project-file tests. No behaviour, message text or outcome should change.

The acceptance code decides what happens to a table. FindLastRow and CheckRows run, and then AcceptTable returns an outcome: kEmpty when the first x is empty, kRefused with a reason and a localized message when a check fails, and otherwise kAccepted. The reasons are kOutOfRange, kNotIncreasing, kPureComponent, kCapacity, kEndPointsOnly and kNone. TableSource::kEditor is what makes the reader and the editor differ. The editor stops at the first x of 1 and drops the rows after the last. The reader does not stop there.

The problem is only in the names. The "k" prefix marks these enumerators as if they were constants, yet each one is always written after its enum name. That clashes with the real constants sitting next to them, such as kVleTableRows, kEmptyTableValue and kOutOfRangeText. Dropping the prefix lets kOutOfRangeText, a constant, stand apart from RefusalReason::OutOfRange, an enumerator. Since these are scoped enums, the new names cannot collide with anything else. One case needs thought: RefusalReason::None is a common word. Being scoped, it can only be reached as RefusalReason::None, so it cannot clash with another None elsewhere, though a None macro would still replace it. I still need to check that no platform header used here defines None as a macro, because a macro would break that spelling.

I could add the new names as aliases and remove the old ones later, but the enum has few users. Renaming in one step is clearer than carrying duplicates. I am keeping the enumerator order, the underlying values and the switch arms as they are. The refusal switch and the TableEditor::Accept switch cover every case today, so any -Wswitch warning stays as it is now.

Beyond the enum declarations, every use has to change. That means CheckRows, Refusal, FindLastRow and AcceptTable, the three case labels in TableEditor::Accept, the table-acceptance tests, and this project-file test. Here the test touches the SavedProjectReadsBack and ReaderTakesWhatItFinds assertions, the ProjectFileBlocks parameter rows (NoBlock, EmptyBlock, RowsAfterXOne, RowsAfterXOneSpanish, OutOfRange), the bracket test and the near-largest-double test. I should search the whole project for any remaining kAccepted, kEmpty, kRefused, kEditor and the RefusalReason values. The reader probably passes a reader-side TableSource enumerator, and that one needs the same renaming. Its name is not settled yet, so I will look it up rather than guess it.

The project-file tests check behaviour that must stay the same. A saved project reads back as accepted with lastRow 20. A missing or empty block gives Empty with no message. Rows after an x of 1 are refused by the reader, with the message "ERROR: Invalid data" in English and "ERROR: Los valores no son consecutivos" in Spanish. A value of 1.6 gives "ERROR: Data out of range [0, 1]". Brackets in component names do not hide the block. A value near the largest double is still refused when the project is reopened. Only the enumerator spelling in these expectations changes. The strings, row counts and the x values checked are left alone.

The test for the rename is simple: everything compiles, and all existing acceptance and project-file cases pass unchanged. If the suite passes without any edit to a message or count, that shows the rename changed nothing else. I will not add new tests, because there is no new behaviour to pin down.